The form tests pick radio-group options through a helper call on the group widget instead of pressing the option buttons as a user would. A broken link between a real button and the group would go unnoticed. Each option button should be reachable by a predictable name, the group's name followed by its zero-based index, so that tests click the actual button.

Today the tests drive radio groups with `RadioGroupWidget::clickItem(i)`. That checks the group's own idea of selection, not the `QAbstractButton` click path of the option button. The cases that matter are user-visible. On `rgAC1`, choosing item 1 must force `rgRM1` to index 1 and disable it, and choosing item 0 must enable it again while it stays at index 1. On `rgCH_Limit`, choosing ON after OFF must leave the "OFF" text in `cbCHLimit`. I want these exercised through a plain `child(d, "rgAC1_1")->click()`. So the group should give each option button the object name "<group>_<index>", matching `itemIndex()`. If the group rebuilds its buttons when its items change, the names must be reapplied. Once no test uses `clickItem`, I probably drop it.

The same conversion goes into the other form tests, `rgInitial` and `rgControl`. `SettingDialog` has a private `childNamed` lookup that warns when a control is missing or of the wrong kind. I replace it with a shared `namedChild` so the same warning lookup is available elsewhere. Its use in `bindControls` keeps the same behaviour. The tests should confirm that each named button exists and that clicking it gives the same `itemIndex()` and enabled state as before.